Verification rejects ordinary content that merely quotes an offload marker such as "<<hvload:" plus 16 hex digits and ">>": its real BLAKE3 certificate fails because only the marker prefix is compared. Such content should verify against its own certificate, while offloaded stubs still verify by marker.

The documented contract for verification says a wire carrying an offload marker verifies exactly when "hash" begins with that marker's 16 digits. So once a marker is present, canonical hashing is never tried. A JSON document or text block that just mentions a marker string, for example documentation about the format, has a correct certificate over its canonical text. It still fails, because its hash does not start with the quoted digits. The wording also leaves unclear which marker counts when a wire carries several.

I am changing the rule so the marker test is a sufficient condition, not the only one. The wire verifies if "hash" starts with the 16 digits of any marker it carries. Otherwise it falls through to the usual path: decode with the first accepting wire format, or take the bytes as they are, then canonicalize and hash. I prefer this over trying to tell real stubs from quoted markers by position or context, which would be fragile. The implementation probably needs the same change, so I still need to check it scans every marker rather than only the first. Tests should cover four cases: a genuine stub, content quoting a marker with its true certificate, a wire with several markers where a later one matches, and a wrong hash that still returns {"ok":false}.